Several C++ sources in the binding layer are wrapped at a narrower width than the project's formatting now expects. Calls, lambda parameter lists, function signatures and short `if (...) throw;` statements break onto extra lines even though they fit on one. Running the formatter over these files therefore reports changes, which clutters reviews and makes later diffs noisier. The wanted outcome is that these files match the current formatting style exactly, with no change in behaviour, so a formatting check over the tree comes back clean.

Right now `set_scoring` builds its splitter with the `shuffle` argument pushed onto a second line. The two registration lambdas in `define_tuner_init` and `define_custom_hpo` spread their parameter lists over three lines with early breaks. In the related file, `cross_validated_score`, `record_trial`, `summary`, `check_algorithm` and `make_train_func` have the same kind of premature wrapping. All of it reads as if it were formatted for a shorter line limit than the one the formatter applies now. The line limit was probably raised at some point and these files were never reformatted.

I mean to let the formatter reflow these files rather than edit them by hand. A hand edit would drift from whatever the tool produces, and the next formatter run would churn them again. The changes are purely about layout. Argument order, defaults such as `search_algorithm` = "TPE", `cv_fold` = 5 and `random_state` = 0, lambda captures, error messages and the `fits failed` check all stay identical. In the lambdas the parameters are only rebalanced across lines: `search_algorithm` moves up to the first line and everything after it shifts. No parameter is dropped or reordered, and that is the one spot worth checking by eye, because the positional order there has to match the name list passed beside it. The collapsed `if (...) throw;` in `cross_validated_score` keeps the same condition, so the ValueError-to-NaN fallback behaves as before.

Other sources in the binding directory probably have the same wrapping. I'll run the formatter across the whole tree rather than only these two files, so the check passes everywhere. No test needs to assert anything new, because behaviour does not change. What should hold is that the extension still compiles, the existing tuner and custom-HPO tests pass unchanged, and a formatting check in dry-run mode reports no further edits.